The conventions check for raw grid clicks skips a list of screens that still hook onClick or onDblClick on a FlexGrid. Every screen has now moved to the kit's row choice and cell activation. The exemption should go so that no screen-library file can hook a grid's raw click again.

At present `rawGridClicks` takes a set of paths, `notYetMoved`, and skips any file in that set. It also skips files outside src/, files under src/platform/, and anything that is not a .cpp or .h file. The tree test passes the temporary list `notYetOnTheKit()` and also checks that each listed file still has a hit, so that moved files get taken off the list. The listed screens, including ConfirmationBrowserScreen, now use row choice, so the list's six entries exempt nothing and the parameter does nothing. I want to drop the parameter altogether rather than pass an empty set, which would leave a door open.

The path filter otherwise stays as it is, so src/platform files like TickColumn still hook raw clicks legitimately. The header's signature and comment have to change with it. The unit test loses its exempted OldScreen case and should still find exactly the two ListScreen hits. The tree test becomes a plain `verifyNone`, and the helper and its staleness check go away. The old key-click test in the grid tests is removed in the same work, and it probably goes with the raw-click hook it covered. That needs a look.